Each frame gets fresh page memory for its engine-ordered pixels and its expanded bump texture, and starts new band threads. Repeated frames should reuse these blocks, and optionally the threads, so steady rendering avoids that setup cost while keeping output and memory-short failures unchanged.

Today InterleaveForEngine allocates a new page-memory block when *dst is null. ExpandBumpTexels returns a new page block too. Both are documented that way in this header. I want both to take blocks from a page shelf that is kept between frames. The band-thread pool, which a frame can keep for the next, fits the same plan. A reused block still holds whatever the last frame left in it. So the contract has to say that InterleaveForEngine writes every byte of *dst. Callers must not count on zeroed memory, and I need to check that no caller does. ExpandBumpTexels fills every pixel with (height, 0, 0, 255), so a stale block is fully overwritten. The failure rules stay the same. Bad sizes or short memory still give false or null.

Tests should run a frame into a block dirtied by an earlier frame and expect the same bytes as a fresh run. They should also keep the null and false results when memory is short. Who returns blocks to the shelf, and when, still needs a look in the caller.